The authoring-error test for malformed worlds misses some bounds. It does not check that a blend source index one past the top of the range is rejected, and it has no cases for out-of-range trail length or trail step. An off-by-one could slip through unnoticed, and each bad value should report its file, line and a clear message.

The table in MalformedWorldsReportTheirFileAndLine pairs YAML text with the first error expected for it. For blend it only uses source index 12, which is well beyond the "0-8" range and so cannot catch a check written with the wrong comparison at the edge. I am adding index 9, the first invalid value, expecting "show.yaml:2: blend source index 9 is not 0-8". Trail settings have no cases at all. I am adding trail_length 17 and trail_step 0, one just past each end of the range, expecting "must be a whole number from 1 to 16, not '17'" and "not '0'", with the value quoted.

I still need to check that the object parser validates trail_length and trail_step, and that the wording matches exactly. If it does not, the parser needs a small change. Both trail fields share one message template, which keeps the parser and these cases consistent. I am testing at the edges rather than with far-out values because the edges are what catch off-by-one mistakes.